The window tests are flaky and check less than they claim. The test that opens a child window and reads its pixels back from the screen puts the child on the shared parent, and another test's window can cover that area, which breaks the read-back. The fifty-cycle leak test decides that a window's connection is gone by looking for the window's resource base among the server's clients. That check is indirect, and a reused client slot can fool it. The first test needs a spot on screen that nothing else covers. The leak test needs to show directly that each window holds exactly one connection of its own and that the connection is closed.

Right now `OpensAChildWithTheRequestAndRunsFramesOnItsOwnThread` opens its child under `parent_`, the fixture's shared parent. Later in that test the frames are checked by reading pixels back from the screen. A read-back only returns what is actually visible, so if any other test leaves a window over that area, or places one there, the pixels belong to that window and not to ours. The test then depends on what the other tests do.

The smallest fix is to give this test a parent of its own, somewhere no other test's window goes. I'll create it with `make_parent(660, 0, 340, 260)`. That is big enough for the 320 by 240 request plus some room. Every reference to `parent_` in this test moves to the local parent, including the check that `children` holds exactly the child while it is open and nothing after `close()`. Once the child is closed I destroy the parent with `XDestroyWindow` on `host_`, so it does not linger into later tests. If an assertion fails early the parent stays behind, which is the same trade-off the ASSERTs in this file already make. I still need to confirm that `make_parent` maps the window where the test expects it, and that scaling leaves the child inside that region.

The leak test, `FiftyOpensAndClosesLeaveNothingBehind`, has a weaker problem. Each cycle records the child's XID. After close it walks `XResQueryClients` and expects no client's `resource_base` to equal `xid & ~resource_mask`. The X server hands out client slots again, so any new connection, even from another process, could take the old base and cause a false failure. On the other side, the check only says "that particular base is gone". It never shows that the window used a single connection, or that nothing else the process opened is still around.

A direct count is better. `XResQueryClientIds` with a spec of client 0 and `XRES_CLIENT_ID_PID_MASK` returns the PID of every client. `XResGetClientPid` compared with `getpid()` then counts how many connections this process holds. That needs `<unistd.h>`. While a window is open the count should be exactly 2: the test's `host_` and the window's own connection. After close it should be 1. Checking 2 inside the cycle, after the first frame, also verifies that the GL driver doesn't open extra connections behind our back. That is a real claim about the code, and I accept it. The returned IDs are freed with `XResClientIdsDestroy`. The PID is only known to the server for local connections. That is the normal setup for these tests, but it is worth keeping in mind.

With that in place, `cycle` no longer needs the XID. It returns a bool for whether the window opened, so the warm-up call becomes `ASSERT_TRUE(cycle())`, and so does each of the fifty iterations. The `children(parent_).empty()` check, the thread and fd counts from `/proc/self`, and the error-handler check all stay as they are.

The test should pin down three things: the read-back test sees its own pixels no matter what other tests leave on screen, each window costs exactly one connection while it is open, and that connection is closed on every one of fifty cycles. The count is an `ASSERT_EQ` in the loop, so the first leak stops the test with its iteration number.